When a user signs out, or a different account signs in, the personal centre tab keeps the former user's profile, tags, album photos, last post and header on screen. Any later load is made for the wrong uid. The centre should hold nothing of the old account after logout and should show the current user's own data after a switch.

Today the own centre reacts to an account change in only two places. viewWillAppear sets uid_ to the current id when that id differs from uid_, and onLogin just calls updateView and refreshDraftBadge. Nothing clears userInfo_, userInfoExt_, lastPost_, relationship_, hasRows_, the tag and album arrays, or the header view built from the old record. Nothing handles logout at all. onLogin also keeps the old uid_, so its reload asks for the former account. I want one helper, switchToUser, that takes an optional uid, drops everything loaded for the previous user, removes the table header and topView_ so they are rebuilt, and reloads the table. Both paths use it. A new onLogout override calls it with no uid when this is my personal centre and the view is loaded. Patching each field at each call site would drift apart, so one helper is better.

Edge case: switchToUser can run before the table exists, so it returns early after clearing the state. The tab bar controller probably also needs to pop its stacks on logout. A test should check two things. After logout the rows and header are empty. After logging in as another uid, the reload targets that uid and not the old one.